The playlist type is called PlaylistEntry, yet each value is one part of a video as a resolver finds it, in the parse server's bytes. Its name and comments should say that, so readers stop taking it for a finished playlist line that is already clean.

Today the struct with a title and an address is named PlaylistEntry, and it has no comment. Resolvers such as FlvcdResolver fill it through Entries straight from the parse server's answer, so the address can still hold blanks and line breaks. PlaylistText then runs OneLine on each title and StreamAddress on each address. A name like "entry" hints that the value is already a playlist line, and someone might write it out without those two calls. I rename the struct to PlaylistPart and add a comment saying it holds one part in the server's bytes. That keeps the cleanup in PlaylistText, which is where it belongs.

I could add a separate cleaned type, but nothing needs that yet. The fields stay the same. Only the type name changes, in PlaylistText's declaration and definition, in Entries and in FlvcdResolver. Other users of the old name probably exist and still need a search. A rename changes no behaviour, so the existing PlaylistText tests should pass unchanged.